The pipeline benchmark only measures single-threaded drawing. Draw is always called with one thread, so nothing shows what the parallel-for's threads buy. We want two measurements, each set against one thread and each checked for identical output before timing. The first is the existing sprite frame drawn in bands across as many threads as the machine offers. The second is a blur-shaped filter pass, the kind the engine draws, that the filter-shaped row kernels take. Without these, a regression in the threading, or a threaded result that differs from the single-threaded one, would go unnoticed in timing runs.

Today the benchmark builds a Frame of sprites and draws it twice, once with fast paths and once with the general path. Draw hard-codes K_D3D9SetPipelineThreads(1). Every rate in the file is therefore a one-thread rate. The pipeline can cut a draw into bands and share a draw's sampled-level copies and row items among helpers, but no benchmark exercises any of it.

The cheapest way to cover the sprite case is to give Frame::Draw a thread count that defaults to 1, so the existing benchmarks keep calling it unchanged. Passing 0 means "let the pipeline decide". In the pipeline, a thread setting of 0 gives the machine's available helpers for draws of 64x64 pixels or more and none for smaller ones. A nonzero setting gives one fewer helper than the threads asked for, capped at 32 threads. I'll build two Frames with the same tint flag, draw each once, and skip with an error if the targets differ. After that, TakeTurns times the threaded frame against the one-thread frame, with the threaded side as the engine side. Both arguments are worth running: untinted takes the fixed-function fast path, and tinted takes the shader path.

The filter pass needs its own setup, because the sprite frame does not have the shape the filter-shaped kernels look for. I'll copy how the engine's blur draws: a pre-transformed quad with one texture coordinate covering a 640x480 A8R8G8B8 target. The picture is random and the same size, sampled bilinear with clamp addressing. A ps_2_x program takes the centre tap plus four tap pairs along x. Each tap coordinate is clamped to the texel centres held in c21/c22, the sum is weighted by c1–c2, and the result is floored to bytes. All the weights are 0.06. The offsets in c6–c9 follow (2k − 0.5)/width, so the taps land between texels and the bilinear filter matters. FilterPass::Draw sets the thread count, draws, and then resets it to 0, so the pass does not leave the global setting pinned. Frame::Draw does not reset it, but the next caller always sets it first.

The important edge case is that the kernels might decline the pass. In that case I would be measuring the general interpreter while claiming to measure the filter-shaped path. So I'll read K_D3D9FilterShapedDrawCount before the two warm-up draws and require the count to rise by exactly 2; if not, the benchmark skips with an error. Then I'll compare the two targets. The program gets destroyed on every path after creation succeeds, including the skip branches, so it won't leak. If assembly or program creation fails, the benchmark returns early with the error text.

The threaded side includes CopySampledLevels, which now goes through KParallelFor with helper counts. A blur's level is read by several texlds, so it is copied up front in bands. That is exactly where sharing among threads should pay off, so it belongs inside the timing. Rates are target pixels, width times height, matching how the sprite benchmark counts destination pixels.

The header comment at the top gains a sentence describing the new thread comparisons, and the file needs the filter-shaped header for the draw counter. The equality checks are what pin correctness: banded and item-split drawing must produce byte-identical output to one thread. The counter check pins that the blur shape really reaches the row kernels. Run-to-run timing is left to TakeTurns.